The progress-cost benchmark gives numbers too noisy to trust. A pass takes only a few tens of milliseconds, so its time depends more on what else the machine is doing than on the progress reports. Also, one variant always runs right after the other and gets its caches warmed. I want the "OFF ON HITS" output to show the real cost of drawing progress, without load noise and without that ordering bias.

Right now each round runs the quiet sink first and the drawing sink second. The first variant pays for cold caches and page faults, and the second gains from them being warm, so the "ON" figure looks cheaper than it really is. Then I print the median of each sorted vector. The median follows whatever load the machine carries during the run. For a pass this short, scheduler and frequency jitter are about as large as the effect I am trying to measure. What I want is the cost of the reports, and the fastest run comes closest to that, because noise can only add time. So I will print off.front() and on.front() after sorting, and change the header comment so it says "fastest times" and explains why.

For the ordering bias I will loop over a turn index and derive withProgress = (r + turn) % 2. Each variant then leads in every other round. The loop still runs r from 0 to runs inclusive, and sorting still happens before the pick, so front() is the minimum. The runs < 1 guard stays, so both vectors are probably non-empty when I read them, although the extra round may be a discarded warm-up and that needs a look. A quick check is to run it on one file several times and confirm the OFF and ON values are stable and that HITS still comes out the same.